When the program is hidden in the notification area, the only way to quit it is to restore the window first and then close it. The tray icon should offer a way to exit the program directly, behaving the same as closing the main window.

Today cSysTray_ro gives the system icon an image and a tooltip. It forwards activations through a queued connection, because a press usually restores the window and removes the icon, so the icon must outlive that delivery. The icon has no context menu, so to quit, the user has to restore the window first. I'll give the icon a menu with a single 退出程序 action. The action's objectName lets tests find it, and its triggered signal becomes a new exitRequested signal rather than quitting the application directly. That way frmMain decides what exiting means. It connects the signal to close(), so the usual close handling still runs, instead of something like QApplication::quit bypassing it.

QSystemTrayIcon does not take ownership of its context menu, so cSysTray_ro holds the menu in a unique_ptr. The header needs forward declarations, the <memory> include, the new members and an exitAction() accessor so tests can trigger the action. A test should trigger exitAction() and check that the main window closes exactly as it would through its own exit path.